In the programme list, the Rec tick looks the same whether an auto-record rule set it or the user set it by hand. A hand decision outlives every fetch and overrides the rules, so users need to see which is which. The list should show, beside each tick, whether it comes from a rule (and which one) or from the user.

Today applyMarksLocked resets every entry's record flag, applies each keyword rule's matches through setRecord and notes them in ruleMarks_, then lays the stored hand decisions from decisions_ over them. By the end, nothing on the entry says which of these set record. So I want each entry to carry its mark source and the name of its rule. The reset loop clears both fields, and the rule loop sets Rule plus a name built by joining the rule's keywords with spaces. The hand-decision pass then switches the source to Hand but keeps markRule, so the tooltip can say "over the rule X". Later rules still overwrite earlier ones, so the name follows table order, the same as the extensions.

noteHandEditLocked has to update the source too. When an edit matches the rule's mark, no decision is stored, so the source goes back to Rule (or None if there is no rule match). The model shows "hand" or "rule" next to the tick. Tests should cover each lifecycle case per programme, such as a deleted rule, a retick, and an unticked hand mark, and check that a Lost mark keeps naming "Lost" while the rule exists.